Drop the "settle" handling for short items in the player's near-end announcement. Today an item shorter than the near-end lead can be announced only after it has played a moment, and only if a minimum decision time still fits before its end. This adds a second parameter and extra timing rules. Callers should set only the lead, and a short item should simply be announced at its start.

Right now `Player::setNearEndLead(lead, need)` passes a clamped `need` down to `PlayerCore`, and `PlayerCore` keeps it in `nearEndNeedMs_`. In `lengthKnown`, when `seconds - lead` comes out below `kSettle` (250 ms), the core moves the announcement to somewhere between that point and `kSettle`, limited by `seconds - need`. `PlayQueue::leadForScan` works out its own `need` from the scan time and stores it in a second atomic. That adds up to a lot of state and policy for one corner case, so I'm taking it all out rather than tuning it. The lead-only version stays as it is: it is still clamped to at least `kNearEndLead`, and the timer is scheduled at `seconds - lead`.

`seconds - lead` can be negative for a short item. I'm assuming `DispatchQueue::after` then fires immediately, which fits the header comment "at its start", but I need to check that. In the same change I have to drop the `need` parameter from `Player` and `PlayerCore`, remove both `nearEndNeedMs_` members, remove `kSettle`, update both `PlayQueue` call sites, and delete the test for the settled announcement, since it passes `need` as a second argument and checks against `kSettle`. A replacement test could check that a short clip still gets exactly one near-end event, and that it comes before its end.